Converting a file does not always give the same result: what was converted earlier in the same window or run leaks into it. The layer table, and the current entity's line type, colour and other fields, carry over from one file to the next and from one direction to the other. Layer positions also follow the count that the LAYER table's head states rather than the records actually present. Line types are known only by a few fixed names, not by the drawing's own definitions or by layer. Hidden entities go unnoticed, and so does a file that stops partway through. Each file should convert the same way whatever came before it, and should take its layers and line types from the drawing.

Today the context lives as long as the window, and its comment says the current-item fields carry over from entity to entity, file to file and direction to direction. ResetConversionContext resets the current-entity and current-item fields and the DIN reading state. It leaves the layer table alone, so layer_names and layer_count from an earlier drawing can still decide a later file's classes. Layer_count comes from group 70 of the LAYER table head, and AssignClass searches one position past it. So a stated count that disagrees with the records, or names left over from an earlier drawing, can put an entity in the wrong class.

I want every file to start from initial values, so I am widening ResetConversionContext to cover the layer table and the report as well. It runs before every file, not only when the window becomes active. The streams, the progress callback, the scale settings, the bounds and the item sink stay as they are. Within a file, the geometry fields still carry over. Layer_count becomes simply the number of names stored, one per group 2 name a LAYER record gives, up to the table's size. AssignClass then searches exactly that many positions, clamped to the table size. I considered keeping the head's count and only clearing stale names, but the records are what the positions refer to, so counting them is more direct.

The context also needs new state. It needs a pointer to the drawing's layers and line types, set by the translation for each file. That lets ReadLineType resolve a name through the file's LTYPE records, leave BYLAYER and BYBLOCK to be resolved once the entity is read, and treat an empty value as BYLAYER. It needs an invisible field for group 60, because a value of 1 hides the entity. It needs a flag for a file that ends before its drawing does. For DXF that means inside its sections without an ENDSEC for the entities and no EOF; for DIN, inside a record's data. Entity_layer now holds the layer's whole name with its line end. The 19-byte cut moves to where the class rules and the scale look at the name. kLayerNameBytes leaves this header, and ReadLayerName still uses it, so I have to make sure it is defined where that reader can reach it, probably alongside the drawing styles.

Tests should cover several cases. Converting file A and then file B must give the same output as converting B alone, in both directions. A LAYER table whose group 70 differs from its record count must assign positions by the records. A layer name over 19 bytes must still match its class key. An entity with BYLAYER or with a line type defined in LTYPE must get the right code. Group 60 with value 1 must set invisible. Truncated DXF and DIN inputs must set the early-end flag, and a complete file must not.